Today, changing one lock or fuse setting means passing the whole panel of choices to the write. Anything not given is rewritten with whatever the caller supplied, which is easy to get wrong. The goal is to name only the settings that should change. Everything else the chip already holds should stay as it is. The user should also be warned when the change makes the reset pin into an I/O pin.

This header declares ReadLockFuseCommand, which takes the current panel, and WriteLockFuseCommand, which writes a full PanelIndexes. A caller that only wants one fuse changed, such as the command line, has to build the full panel itself. I plan a ChangeLockFuseCommand that takes a list of control/index pairs. It reads the chip, starting from the device's DefaultChoices, and returns the read report unchanged if that fails or yields no panel. It then overlays the named choices and runs the normal write command. That way the communication check, the device check and the write sequence are reused, not copied. The returned panel carries the choices that were written. I add the reset-disable warning only when RSTDISABL actually differs from what was read and ResetWarningApplies holds for that device.

ProbeChip and kProbeDeviceIndex move out of this header, though the command line also needs the probe to find the device. ProbeChip gets declared there. Every place that includes this header for the probe still needs a look.

Tests should cover a few things. A change that names one fuse should leave every other index equal to the chip's read values. A failed read should return early with no write. The warning should appear only when RSTDISABL actually changes.